Recording and replaying a deal is knotted into the play handlers. Each handler opens its own move scope, tracks nesting depth, and checks a replay flag before asking the Expert to think. The aim is to record moves in one place, with handlers doing only their play, so replays cannot drift from live play.

Today Flow keeps MoveDepth so that only the outermost handler's move is recorded, and Replaying so that nothing is saved during a replay and no thinker is started. So PlayHumanCard, ExpertCardChosen and CardAdviceClick each open a MoveScope. AskForComputerCard and the Expert advice path check Replaying themselves, and PlayHumanCard also routes clicks to Continue or DiscardClick. Any handler that forgets a check breaks a replay. I want a single table of moves, with names for the saved deal, that records a move and then runs a plain handler.

The handlers should only flag what must be thought after the move is saved. PlayComputerCard sets ThinkingDue, and AskCardAdvice sets AdviceDue at Expert level. The dispatcher then asks the thinker, or during a replay does nothing. That lets MoveDepth and Replaying leave Flow. Tests should check that a replayed deal plays the recorded Expert card and that advice moves nothing on.